Mediation tracking URLs need a sequence number, and the application object has no way to hand one out. We want a process-wide counter that yields "1", "2", "3" and so on as strings. Each draw should be recorded in the call log so tests can see when it happens. It only has to serve until the request statistics start counting requests themselves.

The header already hands out process-wide identifiers, such as nextLiveViewID, which increments liveViewID_ under the lock queue. The tracking URL needs its sequence number as a string, and the comment says request statistics will eventually count requests. Until then a dedicated counter is enough. I'm adding a std::atomic<std::uint64_t> sequenceNumber_ that starts at 0, next to the existing atomic flags. The accessor pre-increments it and returns std::to_string of the result, so the first call gives "1". An atomic increment avoids a trip through syncOnLockQueue and still gives each caller a distinct value. I'm marking it [[nodiscard]] to match the neighbouring accessors.

The implementation records "DZApplication.nextSequenceNumberAsString" in DZCallLog before returning, so the header comment should mention that. A test should check that successive calls produce consecutive increasing strings and that each call leaves that entry in the log. The counter is never reset, so a test should compare against the value it just read rather than assume the count starts at "1".